Several allocators, including the polygon domain constructor, size a header plus N trailing items with the same hand-written three-step overflow check. I want that check in one shared place so each allocator stays short and all of them refuse oversized or negative requests the same way.

When WlzPolygonDomainNew copies vertices, it multiplies maxVertices by vtxSz into an int64_t with WlzCheckedBytes. It then adds sizeof(WlzPolygonDomain) with WlzCheckedAdd and narrows the result to unsigned int with WlzCheckedToU32 before calling AlcMemCalloc(1, sz). The same chain appears in WlzDomainAllocWithItems, WlzCompoundArrayNew, WlzRagRValuesNew and WlzVoxelValuesNew. WlzGMModelNew and AlgCalloc use a variant with no header. Each copy has a temporary and three failure points, which makes it easy to get one wrong. So I'll fold the chain into one helper that takes the count, the item size and the header size and writes a single 32-bit size. Callers with no header pass 0. The compound array passes a count of 0 for mode 2.

The tests should check that 3 items of 8 bytes after a 16-byte header give 40, and that a count of 0 gives just the header. They should reject a negative count, a product past INT64_MAX, a header that overflows the addition, and a total of 2^32 + 1. They should also check that the output is left unchanged when the helper fails.